Opening GEM IMG pictures that are large or have many colour planes takes longer than it should. The slow part is turning each decoded line's separate bit planes into one byte of colour index per pixel. This work is done pixel by pixel and plane by plane, and it is done again for every copy of a line that the file says to repeat. I want this step to run much faster. The decoded pixels must stay exactly the same for every width, plane count and repeat count, including widths that are not a multiple of eight.

Right now, inside the run-through lambda in readGemImg, each output line is built straight into image->scanLine(y). For every x the code loops over all planes, tests the bit with x / 8 and 0x80 >> (x % 8), and ORs in 1 << p. That whole loop sits inside the repeat loop, so a line that repeats many times is rebuilt from the same rows data each time. The cost is width × planes bit tests per output line, with a divide and a modulo on each one.

I want to handle eight pixels per source byte at once. A 256-entry constexpr table, kSpread, maps each byte to a 64-bit word. Bit k of the byte, counted from the left as the old mask was, lands in bit 0 of byte k. Shifting that word left by p puts the plane's bits at bit p of each of the eight lanes. ORing over all planes gives eight finished indexes, which I write into a scratch line buffer. The line is then built only once, and each repeat is a memcpy of width bytes. I chose this over keeping the per-pixel loop and only moving it out of the repeat loop, because the per-pixel bit test is itself the main cost for wide images.

The shift by p only works while p is below 8. Past that, a plane's bit would spill into the next lane rather than being dropped the way the old uint8 cast dropped it. I need to check that planes is already capped at 8 or fewer where the header is read. The index is one byte, so that is probably true, but I have to confirm it. The line buffer holds rowBytes × 8 bytes, which is at least width, so the padding pixels of the last byte get computed but are never copied. The pass without an image still skips the work through its early continue, and rows and the repeat handling are unchanged.

A test should decode small planar images with widths of 1, 7, 8 and 9, with 1, 4 and 8 planes, and with vertical repeat counts above one, including a repeat that runs past the bottom edge. It should compare every pixel with a straightforward per-pixel reference, so that bit order within a byte and plane order are both pinned down.